When a predicted ladder level's goal lies past the last curve probe, the extrapolation model assumes the quality curve falls too gently. On steep curves the prediction misses the level, and a whole extra encode is needed. The prediction should aim steep enough to land on or above the level the first time.

Past the last probe, the model grows distortion (1 − SSIM, or 100 − VMAF) by e^LADDER_PREDICT_GROWTH per step of p and lets bytes fall by e^−LADDER_PREDICT_BYTES_FALL. Growth is set to 0.07, the middle of the range the comment gives. The two kinds of error cost different amounts. If the real curve is steeper than the model, the chosen p overshoots, the whole-file encode misses the level, and another full encode follows. If the real curve is gentler, we land above the level and only spend some bytes. So the constant should sit at the steep end of what SVT-AV1 showed: 0.04 on real footage, 0.09–0.11 on the generated 720p clips. I pick 0.10 and leave the bytes-fall rate alone.

The modelledPoint test rows depend on this constant. Each row has to be recomputed with 0.1. VMAF becomes p 42 at 100 − 4.5e^0.6. SSIM becomes p 40. The "beyond pmax" row still clamps to 55, with a lower score. That test comment also names the growth rate and needs updating.